The C++ sources, tests included, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some short functions and some single-statement if/else and for bodies are squeezed onto one line while others are not. Brace-initialiser tables are hand-aligned in ways that drift whenever an entry changes. I want the whole codebase brought to one uniform, tool-enforced layout so that reviews show real changes rather than whitespace noise. Behaviour, test names and test inputs must not change at all.

Today the parser tests and the surrounding sources mix several styles. Some `parsePreset(...)` calls with inline XML go far beyond the line width used elsewhere. The gtest name generator for the `Refused` suite has its `for` loop body on the same line as the loop. The deep-nesting test builds its document with one-line `for` loops. Outside the tests, `Session::start`, `Session::refreshCount` and `Session::setPatchName` are one-line functions, `LoadPatch` has an `if`/`else` pair crammed onto two lines, and the `children` table in `runPass` and the `kRootNames` array carry hand-tuned column alignment. None of this is wrong, but a formatter run over any touched file would produce large unrelated reflows, which makes real edits hard to review.

My plan is to run the formatter across every file once, as a change of its own, and not to fix layouts by hand file by file. Doing it all at once gives a single whitespace-only change that can be reviewed as such, and every later change stays clean. Hand alignment in the tables goes away with this. That is intended, because the tool lays the entries out by its own column rule and will keep doing so.

The risky part is string literals. The tool breaks overlong literals into adjacent pieces, for example splitting `</p:Param>` into `"</"` and `"p:Param>"`, and splitting the trailing comment in the well-formed-document test after `<!-- `. Adjacent literals concatenate in translation phase six, before the `+` with `kParam` is evaluated, so the resulting `std::string` is byte-for-byte the same. I still need to check every split for hex escapes. A break right after something like `\xE9` is harmless, but joining or moving text next to an escape could change which characters the escape consumes. None of the splits here touch an escape. The embedded-NUL input for the unpaired UTF-16 surrogate case is only moved onto its own line. Its explicit length argument stays with it, so its bytes do not change. The `u"..."` UTF-16 literal is also only wrapped, not split.

The control-flow reflows need the same care. Splitting `for (...) doc += "<a>";` onto two lines without braces keeps a single-statement body. In `LoadPatch`, the `if`/`else` becomes four lines with the same unbraced single statements, so the branches stay as they are. The following short `if (!parsed.ok() && lastOpenProblem_.empty())` line stays on one line, which fits a rule that allows short `if`s without an `else`. I accept that, but I should check the rule is set that way deliberately.

Other files are likely affected by the same run, so I should go over the whole tree instead of stopping at the files I happen to notice. The formatter settings themselves probably need to be recorded in the repository so that contributors and any CI check produce the same output. I still need to confirm where and how that is configured.

For testing, the point is that nothing observable moves. The existing suite must pass unchanged. The parameterised test names built from `p.param.what` have to come out identical, because the `what` strings are untouched. A second run of the formatter over the result should produce no changes, and a check on that would keep the layout from drifting again.